The emulated SSC tape drive has no Data Compression mode page (0Fh). MODE SENSE for it is rejected, and MODE SELECT cannot switch compression, so hosts and tools that check or toggle the drive's compression do not work against the emulator. The configured compression ratio also always shapes the log counters, whatever the host asked for.

The drive should report page 0Fh in the standard SSC layout for every page-control value. It should accept MODE SELECT of that page to turn compression on or off, and refuse malformed pages without changing anything. Drives configured without the page should keep refusing it. When compression is off, counters and the write speed should reflect native, uncompressed data.

Right now `mode_sense` accepts only page 00h and 3Fh and answers anything else with INVALID FIELD IN CDB. `mode_select` counts the bytes moved and then returns at once if there is no block descriptor. Any mode pages in the list are ignored. When there is a descriptor, it validates the density against the allowed set and the block length against the min/max, then applies both. The log pages (the vendor write/read counters and the sequential-access page) always divide by `options_.compression_milli`. So the drive behaves as if compression were permanently on and gives the host no way to see or change that.

I need a piece of state, `compression_enabled_`, that defaults to on. I also need an accessor `compression_milli()` that returns the configured ratio while compression is enabled and 1000 while it is not. Every counter that now reads the option directly switches to that accessor. The speed cap should follow the same ratio, so the header also overrides `medium_share()` as 1000 over that value. That keeps write throughput at the native rate when compression is off.

For MODE SENSE I build the page in one helper, `compression_page(pc, page)`. It sets PS, length 0Eh, DCE and DCC in byte 2, DDE in byte 3, and ALDC (03h) as both algorithms. For pc 1 (changeable) only DCE is set. For pc 2 and 3 the default is on. Pc 0 gives the current value. The page goes into the list's pages for page code 0Fh and for 3Fh, but only when the drive is configured with the page. Every other page code still gets the same CDB error.

MODE SELECT is where ordering matters. A refused list must change nothing, so I can't keep the early return and bolt page handling on after it. Applying DCE before the density check could leave compression flipped on a rejected command. Instead I validate everything first. I walk the page headers, and a page whose length runs past the end of the list is a PARAMETER LIST LENGTH ERROR. A lone trailing byte counts as a short page too. Next comes the compression page itself. It is refused with INVALID FIELD IN PARAMETER LIST if the drive lacks the page, if the found length isn't 16, if the length byte isn't 0Eh, or if PS is set, since PS is reserved in MODE SELECT. The density/block checks then run only when a descriptor is present. Only after all that do I set DCE. The descriptor fields are applied as before. A block-only MODE SELECT therefore leaves DCE alone.

DCE is the only field I take from the page. DCC, DDE and the algorithm fields in the host's page are not checked. That matches the changeable mask, which reports only DCE.

A host-side helper will toggle DCE through MODE SENSE, MODE SELECT with PF, and a re-check, then restore the drive's own setting afterwards. That relies on the emulator answering exactly like this.

The tests should pin several things. Page 0Fh and 3Fh bytes need checking at the expected offsets after the header and descriptor. The changeable mask should be DCE alone. The default stays on after DCE is cleared. A block MODE SELECT must not touch DCE. Three refusals need covering: PS set, a wrong length byte, and a truncated page, each leaving DCE unchanged. An unrelated page code must still be rejected. A drive without the page must reject sense and select of 0Fh, while 3Fh returns just the header and descriptor. Finally, a timed write of 8 MB at 16 MB/s with a 4:1 ratio should take at least about the native 500 ms when compression is off.